The send command and link parsing in lanectl check numbers and format decoded replies with their own private code. This code repeats checks and wording that the rest of the tool already has. Ports, baud rates and the --wait value therefore get bounds and error messages that can drift from the other subcommands, and a decoded card or word reply can be printed differently depending on which command prints it. I want one set of rules and one reply format across the whole tool, so users see the same limits and messages everywhere. The main entry point should also stop wiring up the link subcommands by hand.

Today this file has its own ParseUnsigned in an anonymous namespace. It uses std::from_chars, rejects empty text, trailing characters and values above a caller-given maximum, and builds a message "is not a number from 0 to N". Callers then add their own checks on top. ParseLineAddress allows ports 0 to 65535 and rejects 0 with "needs a port from 1 to 65535" unless allowHostless is set. For serial links the baud rate is capped at 4000000, and 0 gets a separate "baud rate must not be 0" message. RunSend caps --wait at 3,600,000. DecodedReplyLine calls DecodeReply, returns an empty string when result is non-zero, and snprintf's either a card reply or a word reply into a fixed 200-byte buffer.

The problem is duplication. The tool already has a shared ParseNumberArgument with named rules, and a ReplySummaryLine that formats a DecodeOutcome. This file ignores both, so the link commands keep their own limits and wording. Every new rule or reply field has to be added in two places, and the two versions can quietly disagree.

I will replace the local parser with ParseNumberArgument. The port uses rules::ListenPort when allowHostless is set and rules::Port otherwise. The baud rate uses rules::Baud, and --wait uses rules::WaitMilliseconds. That removes the follow-up zero checks, because each rule should carry its own lower bound. I still need to confirm that the rules match the old limits: Port should exclude 0, ListenPort should allow it, Baud should exclude 0 with the same 4000000 ceiling, and WaitMilliseconds should stop at 3,600,000. Otherwise the change quietly widens or narrows what users can pass. The error wording will become whatever the shared parser produces. The old special messages go away. That is the goal, but anything that matches on them has to be updated.

In the TransSerialPort handler I will swap the hand-written reinterpret_cast for AsByteView and call ReplySummaryLine(DecodeReply(bytes)). The caller decides whether to print the indented decoded line by checking for an empty string. So ReplySummaryLine must also return empty when decoding fails, and I need to check that before relying on it. The shared formatter should keep the card as ten hex digits and print the same fields: address, value, bits01, bit2, b20, b21 and b22. Otherwise the send output changes shape. With charconv and cstdio no longer used here, both includes can go.

DecodedReplyLine sits outside the anonymous namespace, so it is probably declared in a header and may have tests or other callers. Those need a look and need to move to ReplySummaryLine. The main entry point will stop including LinkCommands.h and stop calling AddSubcommand for SendSubcommand and SimSubcommand under LANECTL_WITH_LINKS. Registration has to happen somewhere else, probably next to the link commands themselves, or send and sim vanish from link-enabled builds. I need to make sure that path exists, and that it still compiles away cleanly when links are off.

Tests should pin down the boundaries. For tcp links, port 0 should be rejected when allowHostless is false and accepted when it is true. Port 65535 should be accepted and 65536 rejected. Baud 0 and any value above the ceiling should be rejected, and a bare serial device without a baud should still parse. For --wait, 0 and 3,600,000 should be accepted, 3,600,001 rejected, and non-numeric or trailing-garbage text should be rejected. A decoded card reply and a word reply should print the expected summary line, a failed decode should print nothing extra, and send and sim should still appear as subcommands in a link-enabled build.